Renaming an album or track in the tree can change the wrong lines of the list file, or none at all. An album rename rewrites every album that shares the old title. A track rename touches that title in every album of the same name. A line with a trailing blank, which the loader trims, is not found. A damaged copy earlier in the file can be taken instead. A rename should change only the line the node was loaded from, or be refused with a clear message, so the next load shows the new title in its place.

Today RenameAlbum compares each line with exactly "album: " + oldTitle and rewrites every match. RenameTrack gathers every album line equal to "album: " + album.Title, from last to first. In each one it rewrites lines equal to "track: " + oldTitle from the album line to 4 + 4·TrackCount below it. It throws "List index out of bounds" if the last range runs past the end. The optional ownLine narrows this to one line, but only when that line is exactly the key line. So the matching is by title text, not by node. Repeated titles spread the rename to other nodes. A line the loader trimmed no longer matches. A damaged copy before the real block can win. The title is simply the wrong key.

I will key the rename on the node's own block. The caller finds the album's block by the node's row and trimmed title, the same way lookups and deletion do. It then hands over the album line, or an album with LineIndex and TrackCount set, plus the track row. The check on that one line matches what the loader did: the line must contain the key, and the trimmed text after it must equal the node's title. That line alone becomes "album: " / "track: " + newTitle. The functions now return bool, not a count. A refusal gets one of three fixed messages: blank title, album no longer in the list, or damaged lines. The caller in the open-list code builds the lines and returns the message. Its TrackCount is parsed from the "nt:" line as the loader read it.

For tracks, the overrun check still throws before anything changes. The album must be one whole block, and the row must be one of its track positions. Tests should cover a repeated track title in another album, the last track of a long album, album and track lines with trailing blanks, a damaged copy before the real block, and odd track layouts. Each should change exactly one expected line or nothing.